Today the scan reaches files only through the ANSI calls. On the NT family a path that the ANSI code page cannot represent therefore cannot be opened, renamed, deleted, or queued for deletion at restart. All file work should go through one place that uses the running family's own file functions, so that files with such names can be handled too.

At present ScheduleDeleteAtRestart looks up MoveFileExA in kernel32 at run time on the NT family, because the 9x family's kernel32 need not have it, and passes the path in ANSI form. The rest of the scan now carries paths in the running family's form through a FileSystem object held by ScanSession. An ANSI call would mishandle a path in the wide family's form. I am giving the function a `const FileSystem&` parameter. The NT branch will ask files.DeleteAtRestart instead, and the MoveFileExFunction alias and the SystemFunction include go away here. The delayed-move lookup probably moves into FileSystem.

The 9x branch still uses GetShortPathNameA and wininit.ini, which fits because that family's paths are ANSI. The header needs the FileSystem include. Callers change with it: Remove passes session.Files, and Reboot builds a default FileSystem(). A test should confirm that the NT branch returns 1 exactly when DeleteAtRestart succeeds and 0 otherwise. It should also check that the 9x path is unaffected, and that a failed schedule leaves RestartNeeded untouched.